The org-form envelope test still writes return addresses straight into the free-standing globals `GlobalPreferences` and `ReturnAddressLines`. That program-wide state now lives on the object returned by `Program()`, and the other test files are moving to it too. This test should do the same, so it sets and checks the same state the form actually reads and keeps building.

Today `EnvelopesCarryTheChosenReturnAddressToPdf` seeds three return-address lines with `GlobalPreferences.setReturnAddresses`: "First Church" in slot 0, and "Grace Chapel" and "1 Chapel Rd" in slot 2. It then activates the form and expects `ReturnAddCombo` to list two entries, because the empty second address is left out. It picks index 1, prints, and checks that `ReturnAddressLines[0]` is "Grace Chapel". Elsewhere, preferences, envelope definitions, `ActiveModule` and `LoginRequired` are all being reached through `Program()`. So the bare names here either no longer resolve or would touch state the form no longer consults.

I only change how the test reaches these values. Each access goes through `Program().GlobalPreferences` and `Program().ReturnAddressLines`. The index arithmetic, the PDF header check and the status text stay exactly as they are. I'm not adding a local reference to `Program()`, to keep the test in line with how the sibling tests are written. The test still needs to prove that the combo skips the empty slot and that the chosen address reaches the printed lines. Whether preferences leak between tests through the shared program object probably deserves a look in the fixture's setup.